Today, once SIGINT or SIGTERM has asked the run loop to stop, further signals only ask again. A process stuck in a call that never returns cannot be ended with Ctrl‑C or a second TERM. The second signal of either kind should end the process, as if no handler were installed.

Right now stopOnSignals installs a handler that only calls RunLoop::requestStopFromSignal, with SA_RESTART. That is right for the first signal, because the loop notices the request and winds down. But if the main thread is blocked somewhere that never checks the request, repeated signals just set the same flag again, and the only way out is SIGKILL. I'll make the handler check stopRequestedBySignal(). If a request already stands, it restores SIG_DFL for that signal and raises it again, so the default action applies once the handler returns. The handler only makes signal-safe calls, and it needs no counter of its own. The test that stops on a signal and then clears the request still has to pass, because clearing the request re-arms the orderly path.

The test should pin down the cross-signal case. In a death test with the threadsafe style, raise SIGTERM, then check that a stop was requested (exit 3 if not). Then raise SIGINT and expect the child to die by SIGINT rather than reaching exit 4.